In the D3D interface, every untextured primitive (DrawLine, FillRect, FillPoly) and every image draw (Blt, BltTransformed) repeats the same preparation steps inline. This duplication makes the draw paths tedious to maintain and easy to let drift apart. Consolidate it so each kind of draw shares one preparation, with rendering behaviour unchanged.

Today DrawLine, FillRect and FillPoly each repeat the same three steps: bail if PreDraw fails, call SetDrawModeBlend, then clear the texture and bail if CheckD3DError reports a failure on SetTexture(nullptr). Blt and BltTransformed each dynamic_cast to MemoryImage, bail if that is null or PreDraw fails, bail if CreateImageTexture fails, then set the blend and the linear filter. I am declaring two private helpers in the interface class. PrepareUntexturedDraw returns false when nothing can be drawn. PrepareTexturedDraw returns the MemoryImage, or null.

Returning the pointer means each caller keeps a single check and still has memory->textureData to hand. The order of steps has to stay exactly as it is. FillPoly's own check for a null or too-short points array stays ahead of the helper, so PreDraw is still skipped for degenerate polygons. Existing draw tests should pass unchanged. A useful extra test pins that a non-memory image, or a failed texture creation, leaves the blend state untouched.